This is a tidy-up of the relaxed matcher code, and it should change no behaviour. Two places number each distinct byte set the same way. The RelaxedMatcher constructor and PatternPositions each look a set up in the id map, append it to the set list when it is new, and record its number. The two copies can drift apart. Separately, the Impl member `searchesSinceStart` is declared in the middle of the methods instead of with the other fields. One line in `MayMatch` is also too long. I want one shared way to number byte sets, the field declared alongside the others, and the long line wrapped.

Right now the RelaxedMatcher constructor and PatternPositions both run the same three steps for every builder position. Each calls `ids.emplace(set, sets.size())`, pushes the set onto the vector when the insert succeeds, and uses the mapped value as the set's number. The two copies differ only in the map and vector they touch: `setIds` with `sets_` in the matcher, and a local `setIds` with `sets` in PatternPositions. Keeping them in step by hand is the risk. A later change to how ids are assigned, such as a different width or a check on the limit, would have to be made twice.

I'll write a small free function beside the `SetIds` alias. It takes the id map, the vector of sets and one set, and returns the set's `std::uint16_t` number, appending the set when it is new. Both call sites become one-liners. I'm choosing a free function over a member because the two callers own different containers: one pair belongs to the matcher, the other is local to a struct method. A helper that takes both containers as parameters fits each caller without tying it to either type. A lambda in each place would leave the duplication where it is.

The 16-bit limit needs care. The constructor checks `sets_.size() + builder.Bytes().size() > 0xFFFF` before the loop and breaks out, and that guard stays at the call site. The helper only casts `sets.size()` to `uint16_t`, as the code does today. It does not check anything itself, so nothing about overflow changes. The PatternPositions loop has no such guard in the lines in front of me, and I'm leaving that as it is. The order of `emplace` and `push_back` must stay the same. The new id is the vector's size before the push, so ids remain the indices into the vector.

`searchesSinceStart` sits after `Start`-style logic, between methods. I'll move it up among the data members, next to `full` and `cutBytes`, and comment that it counts searches of the backward DFA, or of the line-starts one. Moving a default-initialised member changes only its position in the struct layout. I should check that no constructor's member-initialiser list relies on declaration order involving this field. With a plain `= 0` default that is probably fine.

The `backward` lambda in `MayMatch` only gets wrapped across lines, and its body stays the same. For tests, the existing matcher tests should still pass unchanged. It would also be worth pinning down that patterns with repeated byte classes share set ids, so `sets_` holds each distinct bitset once and `setOf_` points at the right entries. The same should hold for the relaxed DFA positions, where identical classes across positions should get the same id.